In the installation report, the functions row ends with a bare number in brackets, such as "(87)". A reader has no way to tell what that number means. The report should label it as the functions byte, so the printed summary explains itself.

Right now functionsText builds the Polish sentence from the flags. It covers main correction, differential-pressure corrections, the time correction table and the injection map, then adds " (" + number(flags, true) + ")". On a printed page that bracketed value looks like a stray count rather than the raw functions byte the words come from. My fix is to prefix the value inside the brackets with "bajt funkcji: ". The same number formatting stays, so only the label is new. I don't want to drop the number, because it is useful when comparing against the device.

The SetupReportTest cases for 87, 1 and 19 expect the exact string, so they need the new wording. Since the row ends up in the PDF, I also want to render the first report page to a PNG when pdftoppm is available. That lets the row's layout be checked by eye. To do that, the screenshot helper needs to expose its folder on its own.